Timing in the host simulation rests on fixed sleeps and polling. The pseudo-terminal feeder wakes every millisecond to check whether the emulated UART has room for more input. Tests therefore depend on guessed delays and can be slow or flaky. Every wait should end as soon as the condition it waits for holds.

Right now the feeder loop calls host::uart::RxPending in a loop and sleeps 1 ms while the pending count is at or above kMaxRxPending. It then polls the pty and reads at most kMaxRxPending minus the last pending value it saw. The pacing is correct, but it spins on a timer and splits the limit arithmetic between this file and the uart module. I'd rather the uart side own both the wait and the arithmetic. A host::uart::WaitRxRoom call blocks until the line has drained below the limit and returns how many bytes fit. That way the feeder wakes when the line actually moves, not on a tick. The same move from sleeping to waiting is happening elsewhere: Settle now waits on ArrivalsNoticed, and the console and gateway tests repeat keys until the figures appear.

The room is taken before poll, which can block for up to 100 ms. Meanwhile the line only drains further, so the figure stays conservative, as long as nothing else feeds this UART. That probably holds, but I still need to check it. WaitRxRoom has to return only a nonzero room. Otherwise the read gets length zero, returns 0, and falls into the 10 ms back-off. A test should send more than kMaxRxPending bytes through the pty and check that every byte arrives in order and the pending count never goes past the limit.